The hex-digit decoding logic is written twice: once inside the colour parser's `_lin` and once as a private helper in the HTTP query decoder. The two copies can drift apart. There should be one shared hex-digit routine in the base library that both places use, with no change in behaviour.

Inside `detail::_lin`, a lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and throws `std::invalid_argument` with "not a colour" for any other character. The query decoder has `hex_value` in an anonymous namespace with the same ranges, but it returns -1 instead of throwing. I want one `hex_digit` in base that uses the -1 convention. The query decoder needs exactly that, and a throwing version would not suit it. The colour parser keeps its thin lambda, which calls `hex_digit` and throws the same message when the result is negative, so its error text does not change.

The new header has to exist with this function, and the query file must drop its local helper and include the header. Tests should check that all three digit ranges decode correctly in both mixed and upper case. They should also check that a non-hex character such as 'g' still makes colour parsing throw, and that '%' followed by an invalid hex pair is still passed through unchanged in query decoding.